When random test classes are generated, the display member is almost always a simple-typed member. Only now and then is it a reference or another non-simple member. Reference-typed and other non-simple members should be just as eligible as display members, so that the generator covers those cases routinely.

MarkKeyAndDisplay builds two candidate lists over c.members. It puts a member into `any`, the set the display member is chosen from, only when MemberTypes::IsSimple(type) holds or dice.Hazard(3) fires. So any reference or other complex member becomes a display candidate only occasionally, and tests that exercise display-by-reference are probably thin. I want every member to be a display candidate regardless of type, so the condition goes away and each index is appended unconditionally. The keyable list keeps its existing String/Integer-or-hazard rule unchanged, because key semantics really do depend on type. I also update the comment to say references are included.

This removes one dice call per non-simple member, so for a given seed the later random draws shift. Any fixture that depends on fixed seeds may need a look. Code that consumes the chosen display member probably needs checking too, to confirm it handles a reference member. A test should pin down that a class with only reference members still gets a display member.